When a peak listing has an SU column, the exported CIF peak block drops each peak's standard uncertainty, so the calibrated two-theta values go out with no su. Each peak should carry its su. That su must combine the reading's su and the calibration's own uncertainty. Where either is unknown, it should be marked "?".

Today WriteCifPeakBlock writes a loop of _pd_peak.id, _pd_peak.2theta_maximum and _pd_peak.intensity. The two-theta is CalibratedTwoTheta applied to each row's first field. It ignores any su column in the listing. It also has no access to the calibration's covariance, so it cannot give an su even if it wanted to. I will pass an optional FitQuality pointer, defaulting to nullptr, so existing callers still compile.

I will detect the column by a heading token "SU" in any letter case. Its index is never 0, because the first field ends the header. I'll parse the row's field strictly with from_chars, so a value like "none" becomes unknown. The reading's su propagates through the slope a2 + 2·a3·x. I add it in quadrature to CorrectionUncertainty at the reading. The result is "?" when the quality is missing, the su is negative or non-finite, or the field is absent. A fourth loop column appears only when the heading has an SU, so listings without one keep three columns.

Tests should pin down:
- the exact value with a six-point covariance
- "?" for a two-point fit, for no quality, and for unparsable or absent fields
- no su tag without the column